When a run stops at a step, the user can only step through the history by hand. They want the step window to offer playback: the run advances on its own at a pace they can set, and they can pause it. Playback should never carry over from one run to the next, and every run should start paused.

Today `PausaPaso` builds a `BotonesInterrupcion` window with the trace, the history and a print callback, gives it an export callback, shows it, and then calls `VolverAlUltimo` so the run resumes on its newest picture. `Esperar` takes an integer number of seconds and busy-waits against `persona_.Ahora()`. Nothing keeps a playback state or a step rhythm, so the window has nothing to drive automatic advance. I want `MarcoEjecucion` to own a playback object, `juego_`, and hand it to the step window through `ConReproduccion`, so the window's controls and the run share one state. That object probably lives in its own class and needs a look there.

Playback state must not leak between runs. So I pause `juego_` in `PrepararEjecucion` next to `historia_.Olvidar()`, and again in `FinalizarEjecucion`. For pacing I pull the wait loop out into `EsperarSegundos(double)`, because the rhythm can be fractional. `Esperar` keeps its int16 signature and calls it, and a new `EsperarPaso` waits `juego_.Ritmo()`. I do this rather than change `Esperar`'s type, so the existing callers are untouched. Tests should check that a new run always starts paused and that finishing a run pauses it. They should also check that `EsperarPaso` honours a sub-second rhythm and that `Esperar` with whole seconds behaves as before.